Queries that filter on a name with a `like 'prefix%'` condition run slowly on SQLite. A LIKE standing alone cannot use the column's index, and SQLite also cannot reorder an outer join around it, so these searches scan. When the translated SQL has a plain top-level `and name like 'prefix%'` (or one right after `where`), it should also state that the name is at or above the prefix, ignoring case. That would let SQLite start from the index. Results must not change. Anything less plain than that should be left exactly as it is today.

Today the translator tracks only `m_lastWord`. When a closed literal follows `like`, it rewrites the pattern through `likePattern` and appends `ESCAPE '\'`. Operators and punctuation clear `m_lastWord`. That is enough to spot LIKE, but not to see the operand on its left or whatever came before that.

I plan to keep a short list of recent tokens, each with a name flag. Operators, punctuation and literals get recorded instead of wiping the state. From that list I can require three things: the operand is a name that is not a keyword such as `not`, `and`, `or`, `where` or `like`; the token before it is `and` or `where`; and what follows the literal ends the condition. It ends if the input runs out or the next thing is `)`, `and`, `or`, `order`, `group` or `limit`.

The prefix is the unescaped pattern up to the first unescaped `%` or `_`. If there is no wildcard or the prefix is empty, nothing is added. The added text is ` AND name >= 'prefix' COLLATE NOCASE`. It is implied, and NULL fails both conditions. A doubled quote should stay doubled, since the pattern keeps the escaped form.

Tests need to pin down several cases. The bracket-escape case should gain a range with the brackets decoded. A range should appear before `order by` and keep `O''B` intact. No range should be added after `not`, for `not like`, when `||` follows, for a leading `%`, or for a pattern with no wildcard. The fuzzer should also check that the range never changes which values match.